Setting a state bit in the shared registry store can silently drop a bit that another process (Setup, or a second session) sets at the same moment. Each update must keep every bit written by any process, because the program and Setup share this store.

Today WriteStateBit opens the key for query and reads the DWORD, defaulting to 0. It then ORs or clears the mask and reopens the key with Create to call SetDword. Each SetDword is a locked, atomic rewrite of the root's file. The read, however, happens under a separate lock, so a second process can write between the read and the write, and its bit gets overwritten. I want a read-modify-write that runs inside a single ModifyRegistryRoot call. So RegistryKey gets an UpdateDword that takes a change function.

Inside the lock, a missing key returns false rather than recreating it. A missing value or a string value reads as 0. The stored name takes the caller's casing, the text is cleared, and it becomes a DWORD. Tests should pin down the string-as-0 case, case-insensitive names, and failure after the key is deleted. They should also fork two processes that each set 16 bits and expect 0xFFFFFFFF at the end.